Single (adSingle) values print as the float widened to a double: 0.15 shows as 0.15000000596046448 in the grid, in GetString output and in saved XML. They should read as the float itself reads ("0.15", "-1.1"), without altering Double columns.

Today displayText and invariantText pass v.toDouble() straight to the shortest-digits formatting. A 4-byte float held in a double therefore prints every digit of the widened value, so the Single 0.15 comes out as 0.15000000596046448. The cell formatter and the persist writer take the same route through realAt. I want a small helper, declared in the header beside displayText, that returns the double nearest the float's shortest decimal text. I format the float with std::to_chars and parse that text back into a double, so the existing shortest-double printing then yields the float's digits. I prefer this to a separate float formatter because every caller keeps its current number formatting and locale handling. Non-finite values come back untouched. So does a double that is not exactly a float, such as 0.1 in a Single column, which stays 0.1.

Every place that prints a stored real needs the helper when the type is adSingle: displayText, invariantText, the cell formatter and the persist writer. A QVariant of type Float needs it too, even under adVariant. The ODBC reader should narrow adSingle values to float, because a driver that converts through text may hand over a double that is not one. Tests should cover the en-US and German separators, exponent forms such as 3.4028235E+38 and 1E-07, and Double columns keeping all their digits. They should also check that each float reads back unchanged from its text, that the XML carries Discount='0.15', and that a Postgres real reads as the float.